The chart axis classes mix settings that layout and painting actually read with settings that nothing reads. Angle on an axis title, and TickOnLabelsOnly, LabelsAngle, TickInnerLength, TicksInner, MinorGrid, Inverted and Logarithmic on an axis, look like working options, but changing them has no effect on the result charts. Someone setting Inverted or Logarithmic would reasonably expect a different picture. These settings should stay so chart setup code can still assign them. The header should show plainly which ones have no effect and what the charts do instead, so nobody relies on them by mistake.

Today TChartAxisTitle declares Angle as a public field next to Font, and TChartAxis has its inert settings scattered between live ones: TickOnLabelsOnly sits beside LabelsOnAxis and Labels, LabelsAngle beside LabelsFont, TickInnerLength and TicksInner among the real tick settings, MinorGrid under Grid, and Inverted and Logarithmic just above StartPosition. Nothing in the declarations shows which of these the painting code ignores, so the public surface overstates what the axis can do.

I could delete them, but chart setup code may still assign some of them, and that would need checking and editing everywhere. I could also implement them, but a logarithmic or inverted axis is real work that the two result charts do not need. So I keep every field with its type and default unchanged. I move them into a separate public section at the end of each class, with a short note saying what the charts do instead: a left axis title always reads upwards, ticks appear at labels only, labels are never rotated, nothing ticks inside the plot, there is no minor grid, and axes are linear and run low to high. The series header gets the same treatment for ColorEachPoint, ShowInLegend, Marks, the pointer Style, Stairs and BarStyle, so the convention is the same across the chart classes.

One detail matters. In TChartAxisTitle, Angle now comes after the private owner_ and caption_, so the constructor's initializer list has to become owner_ first, then Angle. That keeps the list in declaration order and avoids a reorder warning. Angle is still set from the constructor argument. For TChartAxis the moved fields keep their in-class initializers, so defaults do not change. Assignments like axis.Inverted = true still compile because the fields stay public.

Tests should check that the code builds, that existing charts paint the same as before, and that assigning these settings still compiles and leaves the output unchanged, so the notes beside them stay true.